The test helpers for raw HTTP exchanges can only connect from the default loopback address. A hostile-request test needs to show that repeated wrong passwords from one address are slowed down, while the right password from a different address is still served at once. That test needs a way to send the same raw request from another local address, such as 127.0.0.2, and read the reply the same way.

Today Exchange opens its own socket through testing_support::ConnectToLoopback(port). It sends the request with SendWhatIsTaken, reads and parses the reply, closes the descriptor and returns a RawReply. If the connect fails it returns an empty reply. The source address is whatever the kernel picks, so every connection comes from the same address. A per-address limit cannot be tested from a second client. I will not copy the sending and reading logic. Instead I will split Exchange into an internal ExchangeOn(fd, ...) that takes an already-connected descriptor. It keeps the existing fd < 0 check and the close at the end. Exchange then passes ConnectToLoopback to it. A new public ExchangeFrom passes a socket from a local helper, ConnectFrom.

ConnectFrom creates an AF_INET stream socket, binds it to the given source IP with port zero, and connects to 127.0.0.1 on the port. If bind or connect fails, it closes the socket and returns -1, so ExchangeOn returns an empty reply as before. Binding to 127.0.0.2 probably works only where the whole 127/8 range answers locally. The header needs a declaration with the same default wait_s of 20. The new test for guessed passwords should show three things. Wrong guesses from one address turn into 429 after a few 401s. The right password from that address is refused too while the hold lasts. From the other address the right password gets 200 at once.